The restore dialog sends the identification values read from the controller back to it after an upload, and it lets blank values through without a word. A blank window is a zero or an empty text, which is what an erased controller answers. Sent as shown, such a value can overwrite a real serial or part number that is still kept in an earlier backup. The dialog should mark a blank row in red and explain why in a tooltip in two cases. The first is when every window read blank. The second is when a kept backup holds a real value that the blank would replace, and then the tooltip should name that backup and quote the value.

Today RestoreDialog already colours a row whose read failed, and the failedReadIsMarked test pins that down. A blank row gets no such treatment. "000000" in windows 310 and 311, or an empty string in the text windows, sits in its line edit looking like any other value. The operator has no hint that this may be what an erased controller answered and not what the pump really carries. The kept tmpLogWin backups in the working folder often hold the real values. The dialog never looks at them.

The judgement itself probably sits with the identification backup code. Its tests are gaining cases for judging blanks against the newest kept backup that holds a value for each window, and the kept-backups tests are gaining the naming of those backups. I want the dialog to show that verdict, not to work out a second opinion of its own. Judging once, beside the code that already reads the kept files, keeps the dialog, the upload flow and the rescue messages in agreement. The dialog needs the kept backups from the current directory as it is built. So my test builds it with QDir::setCurrent pointed at a temporary folder and restores the old directory straight after construction.

The edge cases are the same as in the judging tests. If every window is blank, every row is red, whether or not a backup is kept, because that pattern alone says the controller was erased. Only rows that a kept backup can back with a value get the kept-value wording. A row whose read timed out is still red as a failed read, but its tooltip must not quote the kept value, because failed reads are not judged. If only some rows are blank and no backup is kept, nothing is marked. A blank row is not marked when the kept backup is blank there too, for instance "0" read against "0" kept in row 4. Every other row must keep an empty tooltip, so a red label and a non-empty tooltip always go together.

The tooltip wording has to match what the upload catalogue expects. There the kept-backup case says that the window read zero or empty, but the kept backup, named by its path and saved time along with the Controller P/N, Controller S/N and Pump S/N, holds the quoted value. The test checks that fragment with the path QDir::filePath gives for the file. It takes the time from the file name 20261207-193012, and the three identifying values from the kept file itself, CU-4471-02, C23119876 and P24051703.

To write the kept file I reuse WriteTestFile from TestFiles.h. I format it as each window label, two tabs, the value and CRLF, the same shape BackupText produces in the backup tests. The rows fixture gets its Value and ReadFailed set per row, with "#TIMEOUT#" standing for a failed read.

So the new data-driven test, blankRowsAreJudged, has six rows: all blank, one timed out with the rest blank, partly restored, all blank with no kept backup, partly blank with no kept backup, and blank where the kept backup is blank too. For each window it asserts three things: red pixels on lblWin exactly for the listed rows, a tooltip on txtWin exactly for those rows, and the kept-backup sentence exactly for the rows that should show the kept value. On failure it prints the row index and the tooltip.